When sailing mode or a battery calibration forces the battery to discharge, the Mac reports that it is running on battery power even though the adapter is still attached. The app then takes this as an unplug: sailing pauses with "电源已断开" and calibration stops. Its own discharge should not count as unplugging. A real unplug, where the adapter is gone, must still pause sailing and end calibration.

Today sailing and calibration decide whether the adapter is connected from `status.isPluggedIn` alone. This happens in `enableSailingMode`, `runSailingStep`, `checkSailingControl`, `startCalibration` and `checkCalibrationControl`. During a forced discharge that flag goes false, so our own discharge looks like an unplug. `runSailingStep` pauses sailing, and `checkCalibrationControl` calls `stopCalibration`. While discharging, the status still carries `adapterWattage` for the attached adapter, and it reads 0 once the adapter is really gone. I'll add one private helper, `isAdapterConnected`, that returns `isPluggedIn || (isDischarging() && adapterWattage > 0)`, and use it at all five sites. Limiting the wattage fallback to the case where we are discharging keeps the old meaning otherwise. If I trusted wattage alone, I would risk treating a stale adapter description as a connection when no discharge is forced.

The sailing test needs a helper that reports battery power with a given wattage. While sailing discharges from 80, a report of 77 at 96 W must send no commands and must not pause. A report of 75 at 96 W must still reach the lower bound and send disableDischarge and enableCharging. Then, after discharge resumes at 80, a report of 78 at 0 W must pause sailing with "电源已断开". The calibration test gets the same pair of checks. At 96 W on battery the run goes on and its progress is kept. At 0 W, unplugging ends the run.